When a value is moved into a named constant (for example a 4-byte alphanumeric constant), the padding or truncation should follow the length of the converted text, not the raw byte length of the source. A national (UTF-16) source has half as many characters as bytes. Today such moves can cut or pad the text wrongly. The constant should end up holding correctly fitted text.

A named constant such as one built from ebcdic("WXYZ") with alphanumeric(4) can be the target of genConvert. The expected result is that the source is converted into the target's encoding first, and only then padded with spaces or cut to the constant's own length. For a national source the byte count is twice the character count: nationalText(utf16("AB"), national(4)) is four bytes but only two characters. If the fit is based on the source's byte size, the result is probably wrong, for example too little padding or leftover bytes. So the length used for the fit has to be that of the converted text. The fix is probably in the constant's move or convert path, and that code still needs a look.

The test should pin down both directions on the same constant. A national "AB" should give ebcdic "AB  ", with two pad spaces. A longer alphanumeric "ABCDEF" should give "ABCD", truncated to the constant's four bytes. Running the first move on the "WXYZ" constant also checks that its initial contents do not leak into the padded result.